This benchmark carries its own copy of the helpers that count words in a text and repeat the sample paragraphs until a target word count is reached. Other benchmarks probably need the same logic, and private copies can drift apart, which would make word counts, and so words-per-second figures, disagree between benchmarks. The benchmark should use one shared definition of word counting and paragraph repetition, with its behaviour and output unchanged.

Today the file defines its own `WordCount`, which counts runs of non-space characters, where only the plain space counts as a separator. `Paragraphs` reads the news file and converts each non-empty line to CP1252. It then cycles through those lines, appending each one and adding its word count, until the running total reaches the requested number of words. An empty input gives an empty result, because the loop checks `!all.empty()`. `Time` and `main` call the same `WordCount` on the prepared and raw text. The logic is generic and has nothing to do with this benchmark, so it belongs in a shared bench header that sibling benchmarks can include.

I am moving the counting and the repetition into a `bench` namespace. I considered keeping a local repetition loop and sharing only `WordCount`, but the repetition is just as generic. Sharing it keeps every benchmark's word budget identical. Reading the file and converting the encoding stay here, because the path and the CP1252 step are specific to this benchmark. `Paragraphs` now only collects `all` and hands it to `bench::RepeatToWords`. The call sites in `Time` and `main` switch to `bench::WordCount`. I still need to check that the shared versions match the old semantics exactly. Only the space character should separate words, and tabs or other whitespace should not, or the spoken-word totals will shift. Repetition should stop at the first paragraph that reaches or passes the target, and it must not loop forever when the input is empty.

A test of the shared helpers should cover these cases. Leading, trailing and repeated spaces must not create extra words. An empty paragraph list must return an empty vector. Repetition must wrap around the list, and it must stop as soon as the count reaches the target, not one paragraph later.